The largest texture side, 4096, is written out separately in several places: the image-sizing code here, the raster header, LodTerrain, and the benchmark's relief texture. If one copy changes and the others don't, the sizes will quietly disagree. There should be a single limit that every one of these uses.

In this file, imageSide clamps cells times the clamped texels-per-cell to between 1 and a local kMaxImageSide of 4096. The same number appears as raster::kMaxTextureSide, as LodTerrain::kLargestTextureSide, and as kTextureSide in the benchmark. The copies agree today, but nothing ties them together. That matters because the images made here are then uploaded, and LodTerrain resamples any image not made at the side textureSideFor gives. I'll drop the local constant and clamp against kMaxTextureSide. Its single definition probably moves out of the raster header to somewhere shared, because the using-declaration for raster::kMaxTextureSide goes away too. I still need to check that this file sees that definition through its includes.

The other copies go as well. LodTerrain and the benchmark switch to the shared name, so keeping a class member would only put the duplication back. The value stays 4096, so behaviour should not change. A test should pin that imageSide still gives at most kMaxTextureSide for large cell counts and at least 1 for tiny ones. It should also check that textureSideFor(kMaxTextureSide) returns the same value, so generated images are uploaded without resampling.